The login autostart entry always starts lun with its default application home. Someone who runs lun with another home and turns on autostart finds that the next session starts against the default home instead of theirs. The entry should start lun with the same home as the run that wrote it, even when that home path contains shell- or desktop-entry-special characters.

Today SetAutostart(on, executable) writes a desktop entry whose Exec line holds only the quoted executable path, with embedded quotes backslash-escaped. Nothing records which home the writing run used, so autostart falls back to the default one. The settings live under the home itself, so storing the choice there cannot help find it at login. The simplest fix is to put the home on the command line as "--home <home>". That gives SetAutostart a third `home` parameter and updates the header comment to say why. Every caller then passes its own home: Application::ApplyAutostart uses options_.home, ApplicationBackend uses app_.home(), and FtsObject::PutAutoStart uses ApplicationHome(). The off path ignores both strings.

The home argument goes through the same quoting as the executable. I need to check that the escaping covers the desktop-entry rules, not just double quotes. A literal "%" in Exec has to be doubled to "%%" so it is not read as a field code. Inside quotes, "$" (and likewise the backslash and backtick) need a backslash. The test should use an executable with embedded quotes and a home like "/data/100% $home". It should then assert the exact Exec line and keep the checks that removing the entry, even a missing one, succeeds.